Joining RTF documents can go wrong when the first document already uses font or style numbers at or near the largest integer. When the second document's fonts or styles need new numbers past those, the numbers would wrap onto others, and the joined document would print text in the wrong font or style. The join should refuse such a document, as it already refuses other documents that would print differently once joined, and leave the join as it was. The tests should cover both fonts and styles.

The join test already holds a table of cases where a second document must be refused and the join left untouched: tables that would merge, text that is not RTF, unclosed groups, text after the end. None of them covers numbering. Fonts and styles in the second document that differ from ours probably get fresh numbers above the largest one already in use. If that largest number is the biggest integer, or one below it, there is no room above it. A plain increment would wrap to a negative or small number and collide with an existing entry. I can't rely on the current renumbering noticing this, so the join code needs a look, and probably a guard that refuses rather than wraps.

To build the font case I need a document of ours with extra font table entries, so I write a small lambda, fonts, next to ours. It takes the extra entries and the body text. The first document has \f2147483646 Arial and \f2147483647 Courier New. The second has \f2147483646 Symbol and uses it. Because Symbol differs from what the first calls by that number, it needs a new one, and nothing is free above the largest integer.

For styles I reuse ours with a stylesheet. The first has \s2147483646 only. The second has two distinct styles, \s1 and \s2, used in its text. One new number, 2147483647, still fits; the second would wrap. That pins down the boundary: running out part way through must also refuse. Both cases expect false, and the existing harness checks that the join stays as it was.